The pass list creates a full set of child widgets for every upcoming pass of the favourite satellites. That set is a row, its divider, labels, a thumbnail plot and a queue toggle. Catalogue-wide favourites can produce tens of thousands of passes, and at that size the list is slow to build and slow to refresh. It stays slow even when only a few rows are on screen. The list should stay responsive at that size and look and behave as it does now. Clicking a row selects the pass, the toggle queues it, the header shows the counts, and countdowns stay current.

Today the view keeps a QScrollArea holding a QVBoxLayout. In it, rebuildRows creates one PassRow widget and one divider per pass and records each in rows_ with a RowKey of satellite, rise, set, maximum elevation and sample count. A ui_style::InputsGate named shown_ skips rebuilding when a change such as a tracking tick leaves the shown state the same. That gate helps between real changes. Still, any real change walks and rebuilds every row entry, and every row is a live widget tree with labels, a MiniPolarPlot, a colour dot and a PassQueueToggle. Memory, layout and paint cost all grow with the number of passes, not with what is visible. That is the cause.

I'll move to a QListView over a PassListModel, with a PassRowDelegate that paints each row. PassRow becomes a layout-and-paint helper working from a plain PassRowContent value rather than a widget. One layout function drives both painting and hit testing, so the toggle hit area matches what is drawn. The delegate emits rowClicked and toggleClicked, which I'll route to onRowClicked and onToggleClicked, keeping select and queue behaviour. I could instead have kept the per-row widget approach and tried to reuse widgets, but the key and gate machinery already shows how far that goes. Only virtualised painting cuts the cost down to the visible rows. The list keeps the object name passScroll so existing lookups still find it.

Countdowns are the tricky part. Once the rows no longer own widgets, something has to repaint when a visible "in Nm" minute rolls over, or when a pass starts or ends. I'll add a single-shot precise clockTimer_ that calls followClock. Scrolling changes which countdowns are visible, so the scroll bar's valueChanged also calls followClock. I'll also override showEvent and hideEvent, so the timer probably runs only while the view is visible, and resizeEvent, because a resize changes which rows are shown. The header gets a small HeaderShown value of pass and queued counts held in an optional, so updateHeader touches the labels only when those counts change. heightForRows now uses PassRow::kPitch instead of the row height plus a divider.

The public surface changes. rows() returning PassRow pointers goes away, and in its place come listView(), model(), rowDelegate(), rowCount() and isClockTimerActive(). Tests and any callers that used rows() need to move to those. The header file drops the includes for refresh_timer and pass_records and the forward declarations it no longer needs, and adds QListView and QModelIndex. The conflict alert and conflictMessage stay as they are.

Tests should check the following. rowCount matches the number of favourite passes. A click on a row selects that pass, and a click on the toggle's painted area queues it without also selecting, assuming the delegate keeps those apart. The clock timer is active while a countdown is visible and not while the view is hidden. Scrolling re-arms the timer. The header counts update on a real change, and a tracking tick leaves them as they were.